The test movie writer can only produce the fixed moving ramp picture and a 440 Hz tone, and its audio is limited to AAC or 16-bit PCM. Tests need to choose exact picture brightness and sound per frame, and to write MP3 audio, so they can check what readers decode.

Today a MovieRecipe fixes the content. paintVideo draws a moving ramp, paintAudio fills a 440 Hz tone, and the codec choice is a two-way bool between "aac" and "pcm_s16le". I want to add an mp3 value to AudioCodec. That turns the bool into a three-way choice: PCM stays S16 with no bit rate, and both AAC and libmp3lame use FLTP at 128000. So I key the switch on pcm rather than aac. The libmp3lame encoder has to be present in the linked libavcodec, which probably needs checking.

For content I add two optional std::function fields, luma and sound. I don't add more enum presets because tests want arbitrary per-frame values. When one is set, I paint over the default after it is drawn. Luma fills only plane 0, so it assumes 8-bit 4:2:0. ProRes HQ frames are probably not 8-bit, so that combination should be avoided. Sound writes the same sample to every channel, either planar float or interleaved int16, and the float is scaled by 32767. A test should confirm that a constant luma decodes back near its value and that an MP3 file opens with the expected rate and channels.